The host/visu folder is one flat directory holding scene nodes, view and viewer classes, picking, interaction, math and panels. That makes it hard to navigate and to see what belongs together. We want it split into subfolders by concern, with every include that points into it updated so the build still compiles.

This file includes the scene-graph headers straight from host/visu: KIV3DBagRep, KIV3DCustomRep, KIV3DFaceGP, KIV3DLineGP and KIV3DPointSetGP. With the split, those five all belong in the scene group, so their includes here become host/visu/scene/... paths. The KIVSceneImporter include lives under host/io and is not touched. The assimp leak comment after the includes stays as it is. I am only moving paths, not changing behaviour. I am not adding a compatibility shim or forwarding headers at the old locations, because that would hide stale includes instead of making them fail.

The same edit repeats in every file that includes from host/visu. Other groups get their own homes: view for KIV3DViewer, KIVRender and the viewpoints, math for the matrix and vector types, pick for the BVH and pick paths, interact for events and editors, reps for the gauge and ground reps, and panels for KIVWriteVrml. The build files probably also need their source lists or include directories updated. That still needs a look. No new test is needed: a full build that compiles and the existing importer tests passing unchanged show the move is complete.